Text read as UTF-8 silently loses a U+FEFF at its very start. A calendar summary beginning with that character shows, copies and exports without it. A settings value that began with it does not come back the same. A MySQL id "\uFEFFK" becomes indistinguishable from "K", even under a binary collation. Values should keep every character they were written with, so that what the list shows, copies and exports, and what queries match, is exactly the stored data.

In this statement class, every byte-to-string step goes through QString::fromUtf8: error messages, result column names, and each text cell. Qt's fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right for a whole file, and the update check relies on it, so there I will keep it with a comment. It is wrong for a field value. Two rows whose ids differ only by that leading mark come back equal, so a lookup keyed on the id probably picks the wrong row. The same loss happens in the connection's error text, in the settings file's decodeValue and decimal separator, and in the event list's cells and appendCell decoder.

Rather than patch each call, I will add one small Utf8Text header. It provides a utf8Text function and a utf8Decoder that decode UTF-8 while keeping an initial U+FEFF, probably through QStringDecoder's flag for converting the initial mark. I will swap every value-decoding call over to it. The empty-value case in text() still returns a non-null empty string, so null versus empty is unchanged. TextOrder keeps skipping a leading U+FEFF when sorting, since it shows nothing, and I will reword its comment so it no longer leans on fromUtf8's behaviour. Tests should pin down four things: a settings value starting with U+FEFF round-trips; the list, the clipboard and the CSV export keep it; a UTF-8 character split by a line fold still joins up; and MySQL ids "K" and "\uFEFFK" under utf8mb4_bin resolve to their own rows.